The x-axis caption on the Glaser diagram sheet reads " äquiv. Luftschichtdicke s_d ", with a literal underscore. On a printed building-physics proof this looks like program text, not a formula sign. Other parts of the output are moving to proper formula typography, such as "W/(m²K)", a middle dot for multiplication, and lowered indices. The s_d caption should match them. It should show "s" followed by a lowered, smaller "d". It must keep its font, its place under both the winter and the summer diagram, and the centring the axis arrows rely on.

Today `TBauteilGlaser::xAxis` builds a single ANSI string, " äquiv. Luftschichtdicke s_d ". It measures it with `dc.GetTextExtent` and stores the size in `ausdehnung`, from which `cx2` and `cy2` come. The arrow positions next to the caption are derived from those values. It then draws the string once under each of the winter and summer rects with `TextOut`. Because the index is just characters in the same run, nothing here can lower it or shrink it.

A device context has no notion of a subscript, so I need three runs. The first is the caption up to and including "s" in the current font. The second is "d" in a smaller font, drawn a bit lower. The third is the trailing blank in the original font again. I'll keep these three parts together in a small struct in the anonymous namespace, next to `Linie`. Two helpers go with it. One measures the whole caption and returns a `TSize`, so `ausdehnung`, `cx2` and the arrow geometry keep working unchanged. The other draws it at a given x and y, keeping the top-left coordinates the old `TextOut` used. I could write a general markup parser for "_x", but that is more than this one caption needs. The struct makes the split explicit and keeps the untouched caption text searchable.

For the index font I copy the `LOGFONT` of the current font and scale `lfHeight` to seven tenths with integer arithmetic, keeping its sign. A very small height can truncate to zero, and a zero height would mean "default size", so in that case I fall back to the original height. The drop is the difference between the heights of "X" in the two fonts plus an eighth of the full height. That puts the smaller glyph's baseline somewhat below the main one. Measuring and drawing both switch fonts with `SelectObject`, so both must restore the caller's font before returning. Otherwise the later `RestoreFont` and the " Winter "/" Sommer " headings could pick up the wrong face. The height of the measured size stays that of the main text, which is fine for placing the caption, though the lowered index extends a little below it.

Other tests search for the exact old string, so they need updating. The sheet-layout test should look for " äquiv. Luftschichtdicke s". The axis test should check several things. The main run appears twice, 400 apart as before, still in `Schrift[SchriftTabelle]`. Exactly two "d" runs appear, each in a font whose absolute height is smaller than the table font's. Each "d" sits to the right of the caption start. And no recorded text anywhere still contains "s_d". That last check guards against a half-done conversion.

The same typographic cleanup is happening in the tables and proof texts, such as units with parentheses and `KV_TIEF` indices. That needs no edit here, but this caption should follow the same rule of lowering the index in a smaller size instead of writing an underscore.